The style dialog tests build the same fixture by hand in three places: message boxes, a settings file read from the test's ini, a style dialog model at 10 pixels per millimetre, activation, the window, and showing it. The copies have already drifted. The test that lists only sixteen of twenty objects shows the window but never waits for it to be exposed. Each test should get a shown, exposed dialog from one shared place, so they cannot drift again. File names in these tests should also be built in the same way the neighbouring test file now uses.

Three slots repeat the same setup. Each creates a `QtDialogs` with no parent, a const `SettingsFile` from `ini_`, and a `StyleDialogModel` over the objects with those dialogs and settings at 10.0. Each then calls `Activate` with its own pair of flags, constructs a `StyleDialog` on the model, and calls `show()`. Two of them then `QVERIFY(QTest::qWaitForWindowExposed(&window))`. `moreThanSixteenObjectsListSixteen` does not. It goes straight to reading the list, which is the drift I want to remove.

I'll add a small fixture struct in the anonymous namespace. It owns the dialogs, settings, model and window, in that declaration order. The order matters: the model holds references to the dialogs and settings, and the window holds a reference to the model, so each must be built after what it refers to and destroyed before it. Member order handles that. Activation must happen after the model exists but before the window is built, because the window reads the activated model when it is constructed. A free function that activates the model and returns it lets me do that inside the window's initializer, so I don't need a separate init step. The constructor then shows the window and waits for exposure, so every test gets the wait, including the sixteen-object one.

I considered a plain factory returning a tuple or a pointer. A struct with named members reads better at the call sites. Tests that only need the window take `StyleDialog& window = shown.window`. The one that inspects the model takes a const reference to `shown.model`. The test bodies below those lines stay as they are. Settings is no longer const, because it is now a member. That should be fine, since the model probably only reads it, but that needs a quick check against its constructor signature.

One subtlety: `QVERIFY` inside a constructor only returns from the constructor. If exposure fails, the failure is still recorded, but the test body carries on with a window that may not be exposed. That is weaker than the early exit the inline version had. I'll accept it for a fixture, since the recorded failure still fails the test. Still, it is worth knowing if a test ever shows confusing follow-on failures.

Separately, `ObjectOf` builds `"/daten/" + name`, and the sixteen-object test builds `"T" + std::to_string(index) + ".TRK"`. I'll rewrite both as `std::string(...).append(...)` chains. That matches the neighbouring test file, which is making the same change to its own `ObjectOf`. The reason is probably a concatenation lint check, but that is unclear. The results are the same strings, so the file names seen by the list, such as "T15.TRK" and "PUNKTE.WPT", do not change.

Nothing in the assertions changes, so the existing comparisons are the tests. The first test still expects three list entries, with "PUNKTE.WPT" second. The second still expects the title "Track und Waypoint Einstellungen" and a bold font. The third still expects exactly sixteen rows, with "T15.TRK" last. The third now also runs only after the window is exposed. If all three pass unchanged, the fixture reproduces the old setup faithfully. These tests also exercise the list's painting, and the dialog's item delegate is being swapped to a shared canvas delegate elsewhere, so running them covers that too.